Nested same-thread sends are bounded only by a fixed count of nested sends. A chain of window procedures that each send to the next can overflow the host thread's stack and crash the process before that count is reached. This happens when the procedures have large frames or the thread's stack is smaller than the count assumes. Windows bounds this nesting by the stack itself. A send that would run the thread out of stack should fail cleanly with ERROR_STACK_OVERFLOW, the way the count limit already fails, instead of taking the whole process down.

Today SendWaiting, on the path where the target window belongs to the calling thread (or to no thread), checks only `q.sendDepth >= kMaxSendDepth`, with the limit at 2000. If it is exceeded, it sets ERROR_STACK_OVERFLOW and returns 0. The count says nothing about how many bytes each level costs. Every nested send carries the dispatch frames plus whatever the procedures between sends put on the stack. With big locals, or on a worker thread with a small stack, the real stack runs out well before 2000 levels, and the result is a segfault rather than an error return.

I'll keep the depth cap and add a second condition: the send fails the same way when the current frame address is within a fixed reserve of the thread's lowest stack address. The reserve is 256 KiB, enough for the send machinery and a procedure to run and unwind. I get the stack bounds from pthread_getattr_np and pthread_attr_getstack once per thread and cache the lowest address in a thread_local. If the host won't report them, I return 0 and skip the stack test, so the count alone still applies.

This assumes the stack grows downward, which holds on the hosts this targets. pthread_getattr_np is a GNU extension, so building on other hosts probably needs a look. Only the same-thread path gets the check, since cross-thread sends run the procedure on the receiving thread. A test should nest sends through a procedure with a large local array on a thread with a small stack. It should expect ERROR_STACK_OVERFLOW and a 0 result with no crash, and that unwinding afterwards still works.